The HTML table, the JSON and the plain-text cleanup each walk UTF-8 text with their own loop. Each loop decides separately which characters are unwritable and how far a stray byte reaches. The rule is that the three files of one batch agree: every character an output cannot carry, and every byte that starts no valid sequence, becomes U+FFFD in each file. With three copies of that rule, they can drift apart unnoticed. These loops also run for every escaped character of every name in a large batch. I want one scan shared by all three writers, with no change to what any file contains.

Today `AppendEscapedCp1250`, `AppendJsonString` and `WritableText` each copy the same loop. Each appends a run of plain ASCII in one step. The HTML and JSON copies each handle a non-plain ASCII byte through their own switch; then each copy calls `DecodeUtf8At`, checks `IsWritableChar`, and steps one byte past an invalid sequence. The copies differ in small ways. HTML checks `IsWritableChar(lead)` inside its ASCII branch. JSON sends every other ASCII control byte straight to its replacement. `WritableText` stops its run only at control and non-ASCII bytes and has no ASCII branch at all. `IsWritableChar` is also out of line in another file, so every escaped character costs a call.

I want one templated scan in the header. It takes a predicate for the bytes that go through as they stand, the output's own form of U+FFFD, and a callback for each writable character that needs special handling. The decoding of a single character belongs in a small inline struct function: code point, byte length, and whether it is writable. I move `IsWritableChar` inline next to it. That way there is exactly one place that decides what gets replaced. Each writer's callback only has to handle characters already known to be writable. I prefer this to a shared helper called from three separate loops, because the loop itself is the part that drifts.

The edge cases need care. The plain predicate may pass only ASCII, because the scan treats each plain byte as a character of its own. An invalid lead byte, including a surrogate, an overlong form, a cut-short sequence or a value beyond U+10FFFF, must consume exactly one byte and give one replacement. 0x7F and C1 controls are not writable, but a U+FFFD already present in the input is writable and passes through. In HTML, tab, LF and CR must still become numeric references, so I guard `cp < 0x20` before `Cp1250ByteOf`. That function probably maps those three to themselves.

A test should check the per-character decoding against a table: ASCII, tab, controls, C1, no-break space, U+FFFE, U+FFFD, a four-byte emoji, and each kind of invalid sequence. It should also confirm that `WritableText` replaces each stray byte on its own.